Packing an ARJ archive split into volumes cannot be trusted today, and nothing checks it. arj asks before each next volume, and with an empty standard input the run either fails or hangs. The archive-test step for ARJ also sends no confirmation flag at all. I want multi-volume ARJ packing to run without any prompt. Every piece should carry the archive's base name, from .a01 up to the final .arj. The finished set should pass arj's own test. A regression test should cover this so split ARJ archives stay usable.

Right now the test helper Laufen starts a QProcess with no standard input file set. It calls waitForFinished(60000) and ignores the result, then reports the exit code whenever exitStatus is NormalExit. If a tool stops to ask a question, the helper waits out the full minute and may still report a stale code as if the run ended normally. Pruefen has a related gap in its branches: outside the lhasa branch it appends "-y" for every format except ARJ, and for ARJ it only appends "-v" when volumes are in use. So an ARJ test over a volume set has no blanket yes, and arj asks before moving to each next volume.

In Pruefen I fold ARJ into the general branch. Everything that reaches it gets "-y", and ARJ with volumes also gets "-v". That is better than adding "-y" inside the old ARJ-only branch, because it leaves a single rule, with a comment saying why. In both Laufen helpers I give the child process the null device as standard input, so a prompt ends at once instead of waiting on the terminal. I also keep the return value of waitForFinished and return -1 when the process did not finish. A timeout then counts as a failure, not a pass. The pack side in ExternPacken probably needs the same kind of non-interactive handling, and I still need to check that.

The new test, arjVolumes, skips when arj is not installed. It writes 300 KiB of random bytes, which will not compress, and packs them as ARJ with a volume size of "100k". That should give at least three pieces. The test checks that pieces sort with teile.a01 first and that teile.arj is among them. It then runs arj with "t -y -v" on teile.arj and expects exit code 0, and it checks that no leftovers remain in the target folder. I also add the same leftovers check at the end of the test just before it.